While a command is running in one drawing and waiting for input, such as a point during PAN, choosing another document tab should be refused. The tab bar and the current document should both stay on the running drawing, so the prompt's input never goes to the wrong document.

The HostWindow test checks that each drawing has its own tab, that the active tab is the current document, and that opening an already open drawing shows its tab. Nothing pins down what happens when the user picks a different tab in the middle of a command. I extend the scenario: with three drawings open and tab 2 active, I type PAN. At the Point prompt I remember curDocument() and call setCurrentIndex(0) on the tabs. That goes through the same signal path a click probably does. I expect currentIndex() to return to 2 and curDocument() to be unchanged. Then Escape cancels the command, and the existing OPEN steps move under a Command prompt.

The check matters in both directions. Keeping the document but leaving tab 0 highlighted would still be a mismatch, so the tab handler probably has to restore the index as well as decline the switch. That handler still needs a look. Separately, ShowDrawing now compares the database serial along with its address. A drawing created later at a reused address should not be taken as unchanged when pages are refreshed.